Several test files build the same one-channel 8-bit LumetRecord template by hand, setting each field one at a time. The frame-intake tests do it twice, and the sequence, dispatch and generator tests each keep their own near-identical helper. The fields drift slightly between copies, and data types are written as raw package_type constants. One shared way to build this template is wanted, with data-type codes written consistently, so the tests stay short, agree with each other, and change in one place when the record changes.

In the frame-intake tests, the Intake constructor fills in a LumetRecord field by field and configures the EEG slot with it. The record has mac "AA", rate 500, one channel with mask 1, 8-bit resolution, package and minimum sample count 1, and k 1. PlainPayloadIsOnePackageWhateverItsFirstByte repeats almost the same block but leaves out device_mac and sample_rate. The gesture test sets data_type from package_type::NTF_GEST. Other test files each carry a private copy of the same template, named indexed_template and one_channel, and differ only in which parameters they expose.

I will route all of these through a shared helper, one_channel_template, that takes a data-type code, an optional index length and an optional rate. Data types will be written as code(DataType::X) instead of the package_type namespace. The dispatch file already passes a rate of 15.625 or 0 for gestures, so the rate parameter has to exist. In this file both call sites use only the type, so they get the defaults. For the plain-payload test that means it now has a mac and a 500 rate where it had none before. I expect that not to matter, since the test only checks whether process_plain unwraps a package, but I want to confirm the defaults do not change its outcome.

The generator's make_template should delegate to a general template_record builder as well, so the field list lives in one place. That file's contains_qat6 is also moving under device.settings, and that needs to compile. The tests should keep their current expectations. The check that matters is that every rewritten suite still passes with the shared defaults, especially the default index length in the intake tests.